The assistant chat still talks to the backend through the old throwing client calls and catches the client's exception types, while those throwing calls and exception types are being retired in favour of replies that carry their outcome. The chat has to keep working once they are gone: an answer still shows, a 401 still shows the sign-in message, other HTTP errors still map to a status, and network or unreadable answers still show a failure text. The chat also keeps private copies of JSON-value-to-text and field-name formatting that other screens share, and these should be consolidated.

Right now `ask` wraps `ApiClient::postJson` in a try block, passing a zero-millisecond timeout so a slow local model is never cut off. An `ApiException` puts its `statusCode` into the outcome. Any other `std::exception`, which covers transport errors and an undecodable body, becomes `outcome.failure` through `errorText`. `statusText` then turns 401 into the auth message. The client is dropping `ApiException`, `TransportError` and the throwing wrappers, so this code stops compiling and has to read a reply value instead.

I'll make a single `ApiClient::call("POST", …)` and branch on the reply. If it yields an object, I build the answer with `answerFrom`. If the request got no HTTP answer, or the status was fine but the body is not a usable object, that is a failure and gets `reply.failure()`. Anything else is an HTTP error and keeps its `statusCode`, so the 401 path in `statusText` keeps working. The ok-but-not-an-object case replaces the old decode error, which also landed in failure. The old decoder wrapped a non-object JSON value as `{"data": value}`. `object()` probably refuses such values, so a bare array would now be reported as a failure, and `answerFrom` probably never relied on that wrapping anyway. The no-time-limit intent stays, but through the client's named constant instead of a literal zero, and I keep the comment.

I'll also delete the local `valueText` and `formatFieldName` and use the shared helpers. `FieldText::jsonText` should, by default, give an empty string for null and the raw text for strings, as `valueText` did. The setup wizard passes "null" explicitly, which suggests the default differs. Page numbers keep their JSON spelling. Two things still need a look: whether anything else here or in the header calls `AssistantChat::formatFieldName`, and whether the shared version skips empty pieces the way this copy did.

Tests should cover four cases: a 200 object produces an answer, a 401 produces the auth message, a dropped connection or a non-JSON 200 produces a failure text, and citation labels still list their pages.